Setting up a local match is one-way. Each seat is filled in its own dialog, and once Next Player is pressed there is no way to see who has been entered or to go back and fix a seat. A typo or a wrong CPU level means cancelling and starting over. The set-up should show the seats filled so far and let the player pick any of them to change. The other seats should stay as they were, including the weapons already loaded. When a match is played again with the same players, those players should come back as they were entered.

Today each dialog works on seat currentPlayer. Its constructor calls prepareSeat to load the starting weapons, and it picks the radio button from lastType. Next Player calls storeSeat with lastType and the entered name, then increments currentPlayer. runSetupDialogs loops while currentPlayer > 0. Start Game refuses only when playerCount is 0, because the open seat is the second one. Nothing displays the earlier seats, and nothing can reopen one.

I will put a list of seats on the left of the grid. It has one row per stored seat, showing name and type, plus a "(new player)" row, and its current row is currentPlayer. A click, or Return on a row, closes the dialog with a new outcome, setupOtherSeat, and sets currentPlayer to that row. A dialog opened with currentPlayer below playerCount is editing a stored seat. That changes several rules. It must not call prepareSeat, so the weapons already loaded stay put. It shows the stored type and name, and the weapon file name that seat was given, so I have to remember one weapon-file name per seat. Next Player on a stored seat writes the form back and moves to the following seat, which may be the new one. It should not trigger the ten-player warning, because no seat is added. Start Game counts the seats as playerCount when editing and playerCount + 1 otherwise, and needs at least 2.

Writing back a seat should not increment playerCount, so I will split storeSeat. A new fillSeat takes an explicit seat and fills its type, name, money, score and inGame. storeSeat then calls fillSeat for currentPlayer and increments the count. There are two different behaviours when leaving a seat through the list. A stored seat keeps what the form shows. A new seat is not stored until Next or Start, so anything typed into it is dropped. Storing it early would add a seat the user never confirmed.

The loop condition has to change. Going back to seat 1 sets currentPlayer to 0, and the present `currentPlayer > 0` test would end the set-up there. I will keep the exec() result and continue while it is setupNextSeat or setupOtherSeat. lastType also does two jobs. It is the type remembered for the next new seat, and the dialog uses it for the current one. If opening a stored Killer seat overwrote lastType, viewing that seat would change the default for the next new seat. So a separate seatType member tracks the form. chooseType sets both, and showDefaultName uses seatType. resetSetupDialog must clear the remembered weapon names.

playLocalMatch runs the match once and then empties the table. The match loop probably offers a play-again choice, and playAgainChosen from the match loop header says whether it was taken. A match changes money, scores and inGame in the players table. So I take a copy of the seats before the first run. While play again is chosen, I restore the copy, reset playerCount to the number of seats copied and currentPlayer to -1, and run again. This means a replay starts from the seats as entered, not from where the previous match left them.

A test should drive the dialogs in order. It checks the rows ("1. Kim (Killer CPU)", "2. (new player)") and that the current row is 1. It types into the new seat, clicks row 0, and confirms that the title is "Player 1", the type and name are restored, the weapon file shows default.wep, and a weapon entry written earlier is still there. Start must still refuse with one seat. Changing that seat to Human should re-default the name to PLAYER1. Next Player should then land on seat 2 with the edited row shown. After two seats are stored, clicking back to seat 2, switching it to Dumb CPU and starting should run exactly one match with two players.